In the CANopen table windows, greyed-out cells still accept typed, toggled or pasted values, which is confusing. They should refuse new values but keep what they already hold, so that value counts again once the row's size reaches it. The row hint tooltip should also move to the row header, because row numbers are now shown there and stay in place while the cells scroll sideways.

Today CANopen_Cell_Delegate paints the cells that Is_Greyed names as disabled. It clears State_Enabled and switches to the disabled palette, but editing still goes through, and the comment even says this is on purpose. The delegate can only block its own editors, not a check-box toggle or a paste. So the refusal has to live in the model. The grid model gains a locked-cell predicate, and I pass the same greyed lambda to both the delegate, for painting, and the model, so the two can't disagree. A locked cell keeps its stored text, and that text counts again once the size cell makes the cell reachable.

The hint also moves. Row numbers now sit in the vertical header instead of column 0, so the delegate's helpEvent on column 0 no longer fits. The Hint member and its constructor parameter go away, and the model takes Row_Hint through a setter, probably to serve it as header tooltip data. Cell_Edited must also repaint the vertical header's viewport, since the row's mode can change. Tests should check that an edit, a toggle or a paste on a greyed cell leaves its value unchanged, that a held value shows again once the size grows, and that the header gives the row hint.